The anomaly scan walks every block of the file directly through its memory mapping, so checking a large file touches and keeps every page mapped. It should be able to read the file in blocks through a plain buffer instead. It should fall back to the mapping whenever a read fails, and the results must stay the same.

Today ScanForAnomalies takes the whole file as a mapped pointer plus its size and reads each block straight from that memory, calling progress between blocks. On a big file this means faulting in and holding every page of the mapping. The file object can now copy any byte range through its handle with readAt, which loops pread until it has the whole range and refuses ranges that run past the end. I want the scanner to accept an optional reader with the same shape: an offset, a buffer and a length, returning bool. I am adding it as a defaulted trailing parameter so existing callers keep compiling and keep the mapping path.

When the reader returns false, the scan uses the mapping for that block, so data stays required. The scan body still needs the change to copy each block into a reusable buffer. I need to check that encodingsize alignment and the final short block work the same way on both paths. A test should feed the same bytes through mapping-only, reader, and a reader that fails on some blocks, and expect identical reports, including when the scan stops early.